The four GNSS1 lever-arm accessors on CZuvCommunication (primary and secondary, get and set) each repeat the same boilerplate. Every one of them fetches the whole GNSS installation record and, for the setters, writes it back. The only real difference between them is which fields they touch. That duplication makes the read-modify-write path for GNSS1 installation easy to get wrong if it ever changes. Other settings in the file already go through shared local helpers. I'd like the GNSS1 lever-arm accessors tidied the same way, with identical behaviour: same device calls, same error codes, same fields read and written.

Today each of GetGNSS1LeverArmPrimary, SetGNSS1LeverArmPrimary, GetGNSS1LeverArmSecondary and SetGNSS1LeverArmSecondary builds its own call to readThen or readChangeWrite, templated on ZuvEComGnssInstallation. The getters pass a lambda capturing this that calls GetGNSS1Installation, followed by a body that copies the three lever-arm components plus the precise flag or the mode into the out parameters. The setters pass the same reader lambda, a writer lambda calling SetGNSS1Installation, and a mutator that overwrites the relevant fields. So the reader lambda appears four times and the writer lambda twice. All four fetch the full installation record because both lever arms, primary and secondary, live in that single record.

The need is purely structural. The anonymous namespace above already has a pattern for this: a changeAlignment helper forwards to readChangeWrite for the alignment record, so per-field setters only describe what they change. I want the GNSS1 installation record to get the same treatment. That means one helper that reads the record and hands it to a callback, and one that reads, lets the callback modify, then writes. Each accessor then reduces to its field copies. A short comment stating that both GNSS1 lever arms travel in one installation record explains why both helpers fetch the whole struct.

The helpers sit in the anonymous namespace, so they are free functions, not members. They therefore take a CZuvCommunication reference and call link.GetGNSS1Installation and link.SetGNSS1Installation, with the accessors passing *this. I considered private member templates instead, to avoid passing the object explicitly. That would need a header change and would break from how changeAlignment is already written, so the free-function form is more consistent. I considered a single helper with an optional writer too, but reads and writes go through different generic primitives (readThen and readChangeWrite), so two thin wrappers read better.

On the edge cases, behaviour must not shift. The readers are called in the same order as before. The error code returned is whatever readThen or readChangeWrite yields, unchanged. Fields outside the lever arm being set, such as the other lever arm, are preserved because the full record is still read before writing. The lambdas in the helpers capture link by reference. That is fine because link outlives the synchronous call, and the user callback is forwarded by value as a template parameter, as changeAlignment does. I need to confirm that GetGNSS1Installation and SetGNSS1Installation are public, or otherwise reachable from the free helpers, since they are now invoked through a reference rather than from inside a member. changeAlignment presumably calls some link method the same way, but the GNSS1 methods still need a look.

Nothing else should need to change. The header stays as is, and callers of the four accessors are unaffected. The helper names are local and invisible outside this translation unit.

A test should pin down that setting the primary lever arm leaves the secondary arm and mode intact, and vice versa. It should check that the getters report exactly the values stored in the record, including the precise flag and the secondary mode. It should also check that a failing GetGNSS1Installation propagates its error code, both from a getter and from a setter, and that in the setter case SetGNSS1Installation is never called.